The reference AI header does not follow the project's formatting style. Access specifiers sit at column zero, the minimax declaration wraps at a different point, and the one-line in_bounds body runs past the column limit. The header should match the formatting used elsewhere, so that running the formatter gives no diff.

The ReferenceAI class declaration puts its public and private labels flush with the class keyword. The other sources indent access specifiers by two spaces, as the Search class does. The minimax declaration also breaks before root rather than filling the first line up to the limit. The inline in_bounds, written on one line with its full bounds check, is longer than the column limit the rest of the code now wraps at. This looks like a formatter pass across the tree, so I want the output the formatter gives: indented access specifiers, the parameter list refilled, and in_bounds split into a braced body over three lines.

Behaviour must not change. I keep the in_bounds expression, checking r and c against rules_.size, word for word, and I leave every declaration's signature exactly as it is. There is nothing to test beyond confirming that the build still succeeds and the existing differential tests still pass. A formatter check in CI would then keep the file clean.